When an audit-log line in aLogs fails to write, the error passed upward carries only the cause extracted from the server's refusal. If that line belongs to a larger write, such as cancelling a notice, the whole write fails and the user cannot see the server's full reason. The error should carry the complete server message, still named as the log line's failure.

InsertLog calls the stored procedure. When it throws a DbError, the code rethrows a DbError whose text is the Persian "log line not written" prefix followed by datalib::refusalCause(e.message()), and keeps the code and SQL state. The old comment assumes the line is always written after the operation it records, so its refusal matters to nothing else. That assumption fails when InsertLog runs inside a bigger write like a notice cancellation. There the failure undoes the surrounding work, and cutting the message down to its cause hides what the server actually said.

I'll insert the full e.message() after the prefix and keep e.code() and e.sqlState() as they are. I won't call refusalCause here. My understanding is that after a stored save the data view already reduces messages to their cause, so that trimming probably still happens there and shouldn't be done twice. That is worth checking. A test should force an aLogs insert failure inside a cancellation and assert that the message has the prefix and the complete server text.